The company list, like the other list windows built on the shared list template, carries its own copy of the grid-column setup (column names in the select, titles, visibility) and of the "delete current row" routine. These copies have to be kept in step by hand, and the deletion's error handling already differs between windows. Column setup and deletion should behave the same across the lists, with one definition to maintain. The company list must keep its current select, column titles and visibility, deletion question, error message and error handling.

In the company list, a file-local Column struct holds each column's field name, title and visibility. The constructor loops over that table twice: once to join the names into "select … from km_firm", and once to set each field's display label and visibility through ibqLista->FieldSettings. Remove does nothing when ibqLista is inactive or empty. Otherwise it asks the DeleteQuestion text built from the SYMBOL field, then deletes and calls commitRetaining. On a std::exception it calls Cancel and shows "Błąd usuwania pozycji: " with the error text. The inventory and warehouse lists repeat all of this, though the warehouse list builds its question from the NAZWA field. They also roll back the shared transaction after Cancel, while the company list does not.

I want the column spec type, the name-joining, the label/visibility application and the deletion routine to live in TListTemplateF, since every list window already derives from it. The inventory list builds its select in a free function, so the name-joining has to be static there. The deletion takes the identifying field and a flag for whether to roll back. That keeps the company list's plain Cancel and lets the other two use a query-level helper that cancels only when the dataset is not browsing and then rolls back. I would rather not force one behaviour on every window here. That would silently change how the company list handles a failed delete. The question text moves into the template unchanged, so DeleteQuestion can go once no other caller needs it, which still needs a check. The helper returns whether the row was actually deleted, though the company list ignores it for now.

A test should check that the company select keeps its column order and table, that titles and hidden columns stay as before, and that nothing happens on an inactive or empty list or when the user refuses. It should also check that a database refusal shows the same message and leaves the company list cancelled but not rolled back.